When the serial link drops during a heating run, for example when a USB adapter is pulled or the regulator power-cycles, the terminal just stops receiving. Someone has to notice and reopen the port by hand, and data is lost in the meantime. I want the terminal to be able to reconnect by itself, and I want to switch that on when starting the program. The command-line handling should also be checkable in tests without starting the whole application. Every existing option, default, error message and the help text must keep working as it does today.

Today `Application::parseArguments` builds a `QCommandLineParser` inline and does all the validation in one long function. It defines `--simulate`, `--sim-speedup` (default "1"), `--com N=PATH`, `--open-port`, `--record`, `--demo`, `--screenshot` (default "out/zorneta.png"), `--window-size`, and `--install-info`, which is listed only for help. It then checks each value. A non-positive speedup, a bad binding from `PortDirectory::parseBinding`, a non-positive demo length or a malformed WIDTHxHEIGHT each put a message into `*error` and return false. `--help` also returns false, with the help text placed in `*error`.

The feature I need is one more startup option that decides whether the port controller's reconnect logic is active. I could add yet another `QCommandLineOption` beside the others. That would make the function longer, though, and none of the parsing could be tested without going through `Application`. Instead I'll move all of it into a standalone `CommandLine::parse`. It returns a request kind, a text and a filled `StartOptions`. `parseArguments` then shrinks to this: if the request isn't `Run`, copy the text into `*error` and return false; otherwise copy the options. This keeps the existing contract, where help and errors both come back as false plus text, so callers of `parseArguments` shouldn't need to change. Whether the caller tells help apart from a real error is its own business, and I'll check how main uses it. The include for `QCommandLineParser` leaves this file.

The risk in this move is changing behaviour by accident. The new parser has to carry over every option name, value name, default and error string exactly. That covers "--sim-speedup needs a positive number", "--demo needs a number of seconds" and the window-size message with its 1000x680 example. It must still check each `--com` binding through `PortDirectory::parseBinding` and keep the raw list in `comBindings`. `--install-info` still has to appear in help even though main handles it earlier.

On the application side, `startMain` calls `logic->portControl().reconnect().setEnabled(m_options.reconnect)`. It does this before `Form_Load`, because `--open-port` and `--demo` can open the port as soon as the window is up. Reconnect should already be armed by then, not switched on after the first drop could have happened.

Shutdown needs matching care. If reconnect is on and a retry is pending, closing the form must not let it reopen the port. So `TerminalLogic::Form_Unload` tells the reconnect helper that reception has ended before it closes the port. It does this inside the `m_unloaded` guard, so it happens once. I still need to confirm that the reconnect object treats `receptionEnded` as a stop to retries and not as a trigger for one. Other places that close the port on purpose probably need the same notice, and I'll look at those too.

Tests for `CommandLine::parse` should cover several things. Defaults with no arguments should give speedup 1, the default screenshot path, no window size and reconnect at whatever its chosen default is. Each option should parse into its field, and each invalid input should produce its exact error text with a non-`Run` request. `--help` should return help text, and a repeated `--com` should keep its order. On the logic side, a test should show that after unload no reconnect attempt reopens the port.